The filter-set read window shows a saved set's filters after they have been read over the caller's current pool and clamped to it. Because of that, the limits on screen can differ from what was saved. The window should show each set exactly as it was stored, independent of any pool.

Right now TfrmFilterRead::Init takes the caller's Numbers pool and keeps a copy. ShowSelection then passes that pool to LoadFilterSet, which builds each filter over it through LoadFromStream. That path applies the kind's clamps, so a block saved over 1..20 that is read over a small pool gets its Min and Max pulled into the pool's bounds. The preview therefore misreports the file. The read path will gain a choice of how to read each record: as stored, with AndMode and Params only and no clamps. Since this window is only a preview, I use that mode here and pass an empty pool. That means the Numbers member and the Init parameter go away, and the header comment should say a set is shown as saved, over no pool.

Every caller of Init has to drop its last argument. Those call sites still need a look. The real load path keeps its clamping, and the Clamp change in the range block keeps blocks that ask for no values still asking for none. I don't want to reuse the pool here, because a preview that depends on the current pool would show the same file differently in different places. Tests should pin down that a saved set read over small pools keeps its limits as written when read as stored.